The game composes and presents every frame whole, and it sleeps after every pass even when pacing has already slept. Work is wasted on frames where nothing changed. Only changed frames should be redrawn and presented. A command-line switch should still force full redraws, so the two ways can be compared.

At the moment GameApp hands out its compositor and display separately. Nothing lets the startup code switch both of them to whole-frame drawing at once. The --full-redraw option needs a single call that sets the mode on compositor_ and display_ together, so the two never disagree about whether partial composition is active. I'm adding SetFullRedraw on GameApp for that. main calls it with options->fullRedraw right after building the app. Frame hashes can then be compared between the two modes.

Also, InitializeGame creates the two full-screen spare surfaces unconditionally. Nothing the story runs draws into them, so I'm making the non-const SpareSurface create one on first request. It creates only if the surface has no view and width_ and height_ are positive, so a call made before sizing returns an empty surface. The const overload must never allocate, so it returns whatever exists. The compositor tests should pin down that an unchanged frame composes nothing and is counted as undrawn, and that full redraw composes every frame.